The media player demo always pins itself to a phone screen of 390 by 844, even when the run is held as a turned tablet. Because of that, the demo's pictures ignore the device the run asked for. The demo should keep a phone by default but honour the run's device when one is held, so its player fills that screen instead.

Today runMediaPlayerDemo sets the idiom to Phone and the screen size to 390 by 844 on ui::Environment::current(). It then gives the controller's view a literal frame of 0, 0, 390, 844. That overwrites whatever the host's main set up for --tablet-turned, so the player never shows the held device. The video, thumbnails and review demos hard-code their devices the same way, so the shared fix lives in a common helper. The helper applies a demo's default (here phoneUpright) unless the run already holds a device, and it reports to out what it held.

The frame should also stop being a second copy of the size. I take it from Environment::current().screenBounds() after the device is held, so view and screen can't drift apart. One thing still needs checking: that screenBounds reflects a rotation, so a turned tablet gives a landscape frame. A test should run this demo with and without --tablet-turned. With the flag, the player's frame should match the turned tablet and the run should not exit with the misfit-picture status. Without it, the phone default should still apply.